When a guest leaves a network table, the game connection for that seat closes, but the table chat is unaffected. The guest's chat socket stays open, and the seat still looks occupied on the chat side. The "has logged off" line is appended to the chat history by hand with its own line break, so it does not follow whatever the chat itself does with lines. The same holds for the "has logged on" notice. A player who drops out of the game should drop out of the table chat too, and both notices should become ordinary chat lines.

Right now NetzPort::Abmelden builds the "ist abgemeldet" string with a leading "\r\n", appends it straight to t.Netz.Chatverlauf, and calls ChatverlaufZeigen. It does this in both branches: the one where only the host is left and the one where other players remain. The name-received path elsewhere does the same for "hat sich angemeldet". The game port has no idea a separate chat component exists. So nothing tells the chat to close the leaving seat's socket or to stop listening and close its client when the game does.

I don't want NetzPort to depend on the chat class directly, and NetzPort already exposes std::function hooks such as chatfensterSchliessen. So I'll add ChatAnschliessen(Chat&), which fills four hooks: sending a line to a seat, closing one seat, ending listening, and closing the client. Each hook captures the chat by reference, so the chat has to outlive the port's use of it, or the hooks must be cleared. That ownership needs checking. Where Abmelden and the shutdown paths call these hooks (chatSitzSchliessen for the seat, chatLauschenBeenden/chatClientSchliessen on teardown) still needs a look. Any such calls should guard against the hooks being empty when no chat is attached. For the history text I'll route both notices through a shared ChatZeileAnhaengen(t, text), which presumably owns the separator and the redraw. That means the literal drops its "\r\n" prefix. ChatZeileAnhaengen is probably declared in the chat header, which is why the includes grow.

The test should run a host with a listening chat and attach it. It connects a game guest and a chat guest on the same seat and waits for the welcome text. Then it drops the game guest and asserts three things: the chat socket goes unconnected, SitzVerbunden(sitz) turns false, and the history still contains "ist abgemeldet ****".